Opening a crossword, or just showing the menu's slot titles, writes to the slot file today. The program descrambles the file in place, reads it, then scrambles it back. Reading therefore needs a writable folder. Two copies of the program reading the same folder can get in each other's way. A full disk or a read-only file can turn a plain read into an error. Reading a slot should never write to the disk at all. The stored scrambled form must stay byte-for-byte the same so that existing crosswords still open.

The scrambler tests now cover two layers. One is the pure byte transform, `encode` with `SlotFileKey`, checked against the worked-example fixture. The other is the in-place file operations. `filesInPlace` runs `EncodeFile` and then `DecodeFile` on slot 4, using mixed-case backslash paths. `emptyFileStaysEmpty` goes through `TransformFile`. `missingFileIsAnOpenError` checks that a missing slot yields a "Cannot open file" message naming the DATA folder. `failedWritesLeaveTheOldFileWhole` uses `SafeFile` faults to show that a failed create or a disk full part-way leaves the old file intact, with no stray file beside it. All of this exists because the readers scramble and descramble the real file on disk around every read.

That design is the root of the problem. A read of a title or of a whole slot costs two full rewrites of the file. So the reader inherits every write failure: disk full, read-only files, a read-only folder, and races with another process doing the same thing. The protection `SafeFile` gives the writes keeps the file whole, but it cannot make a read succeed when the disk refuses writes. The better fix is to stop writing during reads. The readers should read the scrambled bytes, descramble them in memory, and parse from there. The writer should scramble in memory and write once.

For that I want two byte-level entry points, `scrambleSlotBytes` and `descrambleSlotBytes`. They name exactly what the slot files are written and read with, so no caller builds the key and direction itself. In this test I extend `storedFormIsStable`. It keeps the `encode` check, and it also checks that `scrambleSlotBytes(plain)` equals the stored fixture and that `descrambleSlotBytes(stored)` returns the plain text. That pins the on-disk format at the level the rest of the program will actually use. If the format drifts, every stored crossword becomes unreadable.

The file-level tests leave this file because in-place transformation is no longer how slots are handled. Whether `EncodeFile`, `DecodeFile` and `TransformFile` can be deleted outright depends on whether anything else still calls them. That still needs a look. The behaviours those tests protected are not dropped. The missing-file "Cannot open file" message, with the native DATA path, moves to the slot reader's own test. With writes gone from reading, the failed-write cases turn into a stronger claim elsewhere: that readers never write at all. With those tests gone, the `GrivloError.h`, `SafeFile.h` and `QDir` includes have no use here.

Other things have to change with it. `readSlotTitle` can simply return the title, since there is no rescramble step for a callback to wait on. Menu refresh no longer has to stop at the first slot it cannot read. A title that fails should cost only its own caption, and one report should name what failed. The empty-file case still matters for the byte functions: an empty input should give an empty output. The fixture test does not cover that, so I should check it in the implementation.

The tests that matter most sit in the reader tests. They should watch the folder while a slot is read and assert that nothing is opened for writing, created, renamed or removed, whatever state the file is in. Here, the fixture round trip through the two new functions is the thing to keep exact.